Closing the last document makes the Save, Save All, Print and browser-preview buttons vanish from the Standard toolbar, so the toolbar jumps around. Those buttons should stay where they are, greyed out, while their menu items are still hidden when no document is open.

Today the toolbar is filled through Action(id), so each button is the very QAction the menu uses. Hiding a document command's menu item at the idle pass when no documents remain therefore also hides its button. Toggling visibility per widget would fight the shared action. It is cleaner to give each toolbar button its own QAction that carries the same text, icon, tips and route as the command action but keeps its own visibility. I'll move the shared construction into a helper, NewAction. Only the command action gets the key shortcuts, because two actions with one key would be ambiguous.

Update(id) has to copy enabled, checkable and checked from the command action to the button's action, and leave visibility alone. ButtonAction calls Action(id) so the command action exists and those updates reach the button. A test should close all documents, wait for the idle pass to hide the Save menu item, and then check that each document button is still visible and disabled while New stays enabled.